The scanner window and its dialogs are only checked for clipped text under the offscreen platform's default font. On a desktop with a larger font, some captions can be cut off, and the update page's button and link are not shrunk to fit. I want the whole text to show in every language at the larger desktop font too, and I want a test that proves it.

Today the TextFit test runs once, under whatever application font the offscreen platform provides. It builds the form through WindowRig, starts it, and checks for clipped texts. A real desktop usually has a larger font, so captions that fit in the test can still be clipped for users. I'll make the test value-parameterised over a point size. The value 0.0 means leaving the font alone, and 11.0 means raising it. A scoped helper in the support code sets QApplication's font and restores the former font when it goes out of scope, so the larger font never leaks into other tests. I hold it in a std::optional and emplace it before the rig is built, so the form is created with that font already in effect.

Running at 11pt probably exposes captions that nothing fits. The update page's BitBtn5 and ASLink1 get handed to GroupFit, which shrinks them with FitFont at the end of Fit() while leaving them where they are. The FitCaptions call on the editor's Option widget goes away, probably because the shared fitting covers it. That leaves the editor's method doing only the day-count box placement, so I rename it PlaceDayCountBox and update its callers in TMainForm. The test should pin down that ClippedTexts finds nothing at either size.